The overview table's tooltip on the Newest column shows the service's latest progress text as is. If that text holds tags, Qt renders them as a heading, a link or an image instead of showing the text. Every widget should show outside text literally, tooltips included.

In OverviewModel::data, the ToolTipRole case returns line.newest unchanged for the Newest column. Qt guesses whether a tooltip string is rich text, so a progress line from the tracking service that contains markup gets rendered rather than shown. The labels elsewhere, except the services dialog's note and verdict, are already set to PlainText, but a tooltip has no text-format switch. The only fix is to hand Qt a string that is explicitly plain, probably escaped and wrapped so that Qt treats it as markup whose visible text is the original line. I'm putting that in a shared plainToolTip helper in widgets/PlainText.h, next to showAsPlainText, so the labels, message boxes and this tooltip all follow one rule. Other columns still return no tooltip.

The test should feed hostile markup (a heading, a link, a local image) through both the goods text and the service's answer. It should then walk every widget and every item view's model tooltips. A tooltip that holds the trace and that Qt takes for rich text is accepted only if its rendered plain text still contains the original markup.